The pending-loans printout form builds its own SQL. It holds the debt-types query inline. It also has private helpers for the select list and the WHERE/GROUP BY/ORDER BY condition, and a hard-coded view name. None of this text can be checked or reused without opening the window. The wanted outcome is a form that keeps its behaviour but holds no SQL of its own. The printout's query parts and the debt-types lookup should live with the loan and payroll query code. That way they can be tested headlessly and kept in one place.

Today FrmPrintEmprestimo::Prepare fills the type list from an inline "SELECT ID, Name FROM FaltaType ORDER BY ID". Command1_Click passes RunReport three things: selectList() for the column list, a literal " VwEmployeesWithPendingLoan_B " for the source, and condition(). condition() binds the from and to dates and inlines the type ids through Db::intList. It then groups by ID, Name, Ponto, FaltaTypeID, FaltaTypeName and CategoryName, and orders by type, branch and name. These two member functions are the only reason this form knows about the view's columns. Other forms in the project are moving their SQL out the same way: the salary printout to SalaryPrintouts, the branch-sale lookups to PontoSaleLogic.

The loan code already has a window-free home in LoanStore, which covers the editor's and the debts list's database work. So I'm putting the printout's select text and source as constants there, next to the debit note's, plus pendingLoansCondition with exactly the old body. I'm not leaving the helpers as statics on the form, because then a test would still need the form's header and its Qt widgets. The debt-types query is a generic payroll lookup, not loan-specific, so it goes through PayrollQueries::debtTypes() beside months() and years(). I still need to confirm that debtTypes() returns the same columns and order, because Prepare reads "Name" and presumably "ID".

The form's header has to drop the selectList and condition declarations, and the includes for LoanStore and PayrollQueries are needed. The spacing matters: the source string keeps its surrounding spaces, so the assembled SQL stays byte-identical. A test should pin down three things. First, that the condition has two bound values, from and to, in that order. Second, that an id list expands into the IN clause. Third, that the GROUP BY and ORDER BY text is unchanged, along with the exact select and source strings.